Today the only way to tell whether a CSV file is a question sheet is to read it in full as one, with every refusal that brings. Other code needs a quick yes-or-no answer: does this file's first row name at least one known question column? The answer has to use the same column-name rules as the sheet reader: surrounding blanks ignored, case ignored. Otherwise the check and the reader can disagree about the same file.

ReadSheetQuestions parses the CSV and walks the first row. It trims spaces at both ends of each header cell, lower-cases it, and looks it up with FindQuestionColumn. That normalisation sits inline in the loop. I want a separate predicate, SheetNamesColumns, that takes raw bytes and returns true if any header cell names a known question column. If I copy the trim-and-lowercase code into it, the two copies could drift, and the predicate would say yes to a file the reader then treats differently. So I move the normalisation into one helper, ColumnName, in an anonymous namespace, and have both call it. The reader's behaviour stays the same: the unknown-column message still quotes the raw cell.text, not the normalised name.

The predicate must not refuse or report anything. A parse failure or a sheet with no rows simply gives false, and the CsvError is discarded. Only spaces are trimmed, not tabs, which matches the reader. A cell that is empty or only blanks normalises to "" and should not match, which depends on FindQuestionColumn returning null for "". The header declaration probably needs the new function, and callers elsewhere need to pick it up. Tests should cover a header like "  Question " matching, a header of only unknown names giving false, empty input, and malformed CSV giving false with no refusals recorded.